Reading an Analyze 7.5 or NIfTI-1 pair trusts its header far too much. The reader takes the first 348 bytes and ignores anything after them. It does not check whether dimensions, voxel sizes, datatype and bitpix make sense. It assumes the voxels start at byte 0 of the image file, so a pair whose header gives a non-zero vox_offset is read from the wrong place. An image file of the wrong size is not noticed either.

Pairs should be checked the same way by every reader in the project. Bad headers should be refused with a message that names the file and the reason, and voxels should be read from where the header says they start.

Today `parseAnalyze` fills a 348-byte buffer with defaults: sizeof_hdr, the 'r' regular flag and dim[0] of 3. It then reads up to `kAnalyzeHeaderSize` bytes of the header file over that buffer with `readPlainBytes`. If fewer bytes arrive, it prints "unable to read". It guesses the byte order by comparing sizeof_hdr in both orders, and if neither matches it prints "Header is not in analyze format." to standard output rather than standard error. Everything else is taken as it stands: dims from 42–46, pixdim from 80–88, bitpix, datatype, and glmax/glmin from 140 and 144. Nothing checks those values. Bytes after the record are never looked at. In the image reader, an Analyze pair always starts at offset 0, and only a single NIfTI-1 file uses `dataOffset`.

So the cause is plain: this reader has its own partial idea of a valid pair header, and it differs from other readers of the same format. The registration library is moving to a shared check of the header and of the image size. I want this reader to use the same check rather than grow its own validation. A second copy would drift apart again and give users different answers for the same file. I considered adding range checks to the existing field reads, but that would repeat the datatype/bitpix table and the extension rules that the shared check already holds.

The plan has four steps:
- Read the whole header file into a vector, so trailing bytes or extensions are seen, and turn an open failure into a reason built from `strerror`.
- Pass the bytes to the shared check.
- On refusal, print "Analyze header <path> refused: <reason>" to standard error and mark the query as refused.
- On acceptance, take every field from the checked layout instead of decoding raw offsets.

I call the check with an empty list of readable types and the flag that accepts any type. This reader should not reject a type at parse time, because the voxel readers already refuse unsupported types and name them. The description still comes from byte 148 of the buffer. That is fine only because, probably, an accepted header is always at least a full record, which I should confirm in the check.

The main new edge case is vox_offset. The layout holds it as a 64-bit value, but `dataOffset` is an int. Anything above INT_MAX has to be refused with a message naming the image file, not truncated. The layout, the byte-order flag and the offset are kept on the query so the image reader can use them. The query therefore needs `pairLayout` and a `refused_` member, and I need to check that the headers declaring them, and the errno and INT_MAX includes, are in place.

Outside this function, the image reader has to start pair voxels at `dataOffset` as well. Before reading, it should compare the uncompressed image size with vox_offset plus the voxel bytes the header describes. A compressed image cannot be measured in advance, so it is checked while it is read. The registration library's header opening changes in the same way and maps the field that failed to its existing error codes.

Tests should pin down several cases:
- A header file with stray trailing bytes is refused.
- A header whose bitpix disagrees with its datatype is refused, and so is one with a non-positive dimension; each refusal names the field.
- A byte-swapped header is still read correctly.
- A NIfTI-1 pair with a non-zero vox_offset yields the right voxels.
- An image file one byte short or one byte long is refused.
- A vox_offset above INT_MAX is refused rather than wrapping.
- A pair with an uncommon but valid datatype still parses, and is refused only later by the voxel reader, with the type named.